The machine state knows its settings but keeps no record of where the machine stands: its coordinates, whether it has been homed, or where the job origin is. Users want to send the machine back to the job's origin from the "Trabalho" menu. That needs the position to be tracked. It also needs the return move to count as an operation, so it cannot run while another operation is running.

Today MachineState holds the tool state, the Running operation and a MachineSettings whose comment describes it as only ramps and travel speed. Nothing in the state says where the machine is. The Operation enum lists None, Job, Scan, GoToLimit, HomeXY, HomeZ and Jog. Those values are what let a running operation refuse others, so a return-to-origin move needs its own value, ReturnToOrigin. Without one it could overlap a job or a jog. I keep the position beside Settings as a separate MachinePosition member, not folded into MachineSettings. Settings are what the owner sets and Form1 copies for the estimate. Position is what the machine thread updates as it moves. The comment changes to say the settings also cover the machine's size.

The machine thread probably publishes the position to the window after each queued event and each tick. It only sends an update the first time it publishes or when X, Y, Z, the homed flags or the job origin differ from what it last sent. The job menu can then enable "Voltar à origem do trabalho" only when JobOriginKnown is set. Tests should pin down three things: ReturnToOrigin blocks the other operations, the return fails cleanly without a known origin, and a repeat publish with an unchanged position sends nothing.